The keyboard and context-menu test for the main window walks through three states: no file loaded, an archive with three entries, and a loaded file that has no entries. The third state adds nothing about whether keys and menu items follow the buttons, yet it pins the entry caption for empty files. That ties this test to how such files are handled, which is being reworked. The test should cover only the no-file and three-entry states and still check that keys act exactly when the buttons do.

Right now the test builds a small "leer.bin" holding the text "riff" and loops over three file values: an empty string, archivePath and that file. For each value it derives `entries`, opens the file through the stubbed dialog and Ctrl+O when there is one, then presses the navigation keys and checks the caption. The caption is "aktueller Eintrag: n/3" with entries, "aktueller Eintrag" with no file, and "aktueller Eintrag: keiner" for the empty file. After the loop it expects `dialogs.opened` to have three entries once the menu's open action also fires.

The purpose of this test is the link between keys, context menu and buttons. The empty-file pass checks the same menu mask as the no-file pass, "1", and only adds the "keiner" caption. That caption is about how a file without entries is presented. Since that handling is changing, leaving it here would make a key-routing test fail for an unrelated reason. It probably belongs in a test about loading files. So I drop the third case rather than changing its expected caption.

With two states left, looping over a bool `entries` in {false, true} is simpler than looping over paths and comparing against archivePath. Only the true pass pushes archivePath into dialogs.files and presses Ctrl+O. The caption check becomes a two-way choice. I also drop the WriteFile for "leer.bin". The `dialogs.opened` count goes from three to two: one Ctrl+O open in the entries pass plus the open from the command menu. The Space-on-LoopBox check after the loop stays as it is. I still need to make sure some other test covers what an entry-less file shows.